Gentle viewing does keep a strobing show under three flashes a second, but what it shows is washed out. Over each quarter second the screen settles on a blend of the show's picture and the strobe's white. Detail is flattened and the whole image is lifted toward white, so a viewer who needs gentle viewing sees a faded version of the show. The calm output should instead rest on the show's own picture, at its full contrast and brightness. The flash limit must hold as before, and a change of picture should still appear within half a second.

Today each pixel keeps three running sums in linear light, weighted by milliseconds. AddHeld adds the held picture's linear red, green and blue times the time it was shown. At every knot, PassKnot divides each sum by kGentleKnotMs, rounds, converts back to sRGB and makes that the next target. Against a strobe that alternates the picture with white, the target is a time-weighted average of the two. Its luminance is an affine function of the picture's: squeezed, and shifted toward white. That is the pale result.

The flash bound does not depend on how the targets are chosen. It comes only from each pixel moving linearly in linear light between knots on a fixed grid, so I am free to pick a target that looks better. A quarter second covers at least one of the strobe's picture phases, and white is never darker than the picture. So I take, per pixel, the darkest colour presented since the first knot, judged by relative luminance. For a strobe that gives back the picture itself. I could also reweight the average or try to detect white frames, but either one still mixes colours or guesses at the input. The darkest is always a colour that was actually presented, with its hue intact.

The state changes from three sums to one word per pixel, darkest, plus a flag, anyDarkest, saying whether anything has landed since the knot. In AddHeld, the first contribution of a piece is copied in whole. After that, a pixel is replaced only when the held colour differs and its luminance is strictly lower, so ties keep the earlier colour. Comparing for inequality first skips computing luminance for unchanged pixels, which is most of them. Luminance uses the Rec. 709 weights scaled by 10000 over tables.linear. The old comment bounds a linear value at 65535, so the weighted sum stays under 2^32. This only has to order two colours, not be exact. PassKnot still calls AddHeld(next) first, then copies darkest into the new target and clears the flag.

The zero-duration case needs care. AddHeld still returns early when ms is zero, so a picture held for no time never becomes a candidate. That is fine, but if a piece somehow saw nothing with positive duration, darkest would keep the previous piece's values. Since PassKnot adds the held picture up to next, this probably can't happen, but I should confirm how heldSince moves at the piece boundaries. Allocate, ResetGentle and the free calls switch from sums to darkest. The sums array had three entries per pixel; darkest has one.

The header's explanation needs rewriting. It should say that the target is the darkest presented, not the average, and that the bound holds whatever the targets are. It should also say the screen now rests on the show's own picture at full contrast and level.

The tests should pin down the look, not just the correlation. Correlation survives an affine squeeze, so the current likeness check cannot tell a faded picture from a faithful one. In each steady second, meaning not the first and not one where the picture changes, I want the output's spread of sRGB-level luminance to be at least 90% of the picture's. I also want its mean level within 10 of the picture's. Describe and the command-line report should print both figures, so a failure shows how far off it is. The existing flash checks must keep passing.